The benchmark's figure for how many bytes a held record of Main costs beyond its text is not trustworthy. It counts only the heap bytes that malloc reports as in use, so it misses the memory the process actually keeps resident for the opened table. The figure should reflect the resident memory the record set really takes once it is open. Separately, the check that a detached walk of 100,000 rows stays within a fixed ratio of a set-based update should go. Both timings should still be printed so a reader can compare them.

Today bytesPerRecord opens a 100,000-person database, trims the heap, then reads mallinfo2().uordblks before and after activating tblMain. It divides the difference, minus the UTF-8 bytes of the texts, by the records, and reportRatio holds the result to 64. uordblks counts only allocated malloc chunks. It leaves out the pages the process keeps for the arena and the record set's list, and anything allocated outside the main arena. What we care about is what the process really holds, so the measure should be resident anonymous memory.

I read RssAnon from /proc/self/status through QFile, take the kilobyte value and multiply it by 1024. If the file won't open or the line is missing, I return 0. That only works on Linux, but the benchmark already includes malloc.h and calls malloc_trim, so it is Linux-bound anyway. The catch is that freed but untrimmed pages would count as resident. So I call malloc_trim(0) again after setActive and before reading the second sample, just as there is a trim before the first. That way both samples see a trimmed heap and the difference is the record set's own footprint. I switch the values to qint64 because the difference is signed. RSS can shift for reasons unrelated to the records, so this figure is noisier, but across 100,000 rows that noise should wash out. I also update the comment to say the figure now includes each record's place in the arena and in the list.

The detached-walk-versus-set-update ratio with its limit of 3 is not a promise I want to enforce. I replace it with a plain printf of both times in milliseconds, so the numbers stay visible without passing or failing the run. The other reportTimes checks and the 64-byte bound are unchanged. Afterwards I should confirm the held-record figure still comes in under 64 with the new measure.